The OpenCL launcher benchmark works out the vertical field of view from a negative, horizontal camera FOV with its own inline formula. The renderer has its own way of doing that conversion. Two copies can drift apart, and then the benchmark would time renders at a different projection than the plug-in uses. The benchmark should take that conversion from the renderer so both always agree.

Today BM_Launcher loads the scene and finds the aspect from kWidth and kHeight. When camera.fov is negative it treats the value as a horizontal angle and converts it inline: 2·atan(tan(-fov·π/360)/aspect), scaled back to degrees with a hard-coded 3.1415927f. That is the only reason the file includes <cmath>. The same conversion probably exists in the render code, and render/BandCamera.h offers verticalFovFromHorizontal(horizontalDegrees, aspect). Calling that keeps one definition and lets me drop <cmath>. The positive branch stays as it is and uses camera.fov directly. The result still goes into createPerspectiveMatrix with the same aspect and the same 0.1 and 10000 planes.

The benchmark now pulls in a render header, so its links line needs velmar_render. It probably also needs ofx, since the render library likely depends on it. I still have to confirm that the helper takes the horizontal angle in degrees as a positive value. I pass -camera.fov to keep the sign handling here. Checking that the sign and the units match matters more than the arithmetic. The other benchmarks that build matrices may carry the same inline formula and are worth a look. A test should pin the helper itself. Ninety degrees at 16:9 should give the same vertical angle the old formula gave, within float tolerance. That keeps the benchmark's projection unchanged.